Releases now have to carry a version file, but the archive fuzz target does not require one in an archive that passes. It also never exercises reading the release's version. A malformed version from an accepted archive could go unnoticed, and the updater relies on that version to decide whether an update is newer.

The harness feeds fuzz data to the archive loader and checks that every refusal gives a reason. For a release that passes, it checks that each of GAME_PROGRAM, UPDATER_PROGRAM and INSTALLATION_MARKER appears exactly once. The loader's checkEntriesTogether now also demands RELEASE_VERSION_FILE, so I add it to the same loop. The harness then matches the loader's contract and would catch a passing release without it.

I also call update_archive_version on the checked archive. On success, I assert what its header promises: the version is non-empty, at most 64 characters, and every character lies between 0x20 and below 0x7F. I also assert that update_version_later(version, version) is false. Comparing a version with itself should never say it is later. That holds even for text that is not dotted numbers, because such a candidate is never later. I check properties here rather than exact values, since the unit test already pins exact parses. On failure, the reason must be non-empty, as for other refusals. This block probably runs only for archives that loaded, but I should confirm that against the earlier code.